When the wave player runs as a separate process, the player talks to it with blocking requests (reset, report window, sound hand-over, play, pause, continue, stop, close). While the player's thread waits for an answer, it can end up handling the wave player's block and end reports in the middle of its own request. The end of playback can then be processed halfway through a Stop or Play, and the two sides can wait on each other. Requests to an out-of-process wave player should never let reports be handled on the player's thread while a request is still pending.

Today every request to the wave player goes straight through platform::SendMessage or platform::SendCopyData on the thread that calls Init, InitAudioFrame, Play, Pause, Continue, Stop or CloseWave. For a wave player in another process, that call blocks until the other side answers. As far as I can tell, the platform layer lets the waiting thread handle incoming messages meanwhile. The wave player, in turn, posts its reports (MM_WaveDone, PMPlayEnd and the like) to our report window. So a report can be handled on our thread inside, for example, the kStop request. That gives reentrancy: playback end logic runs before Stop has finished its own bookkeeping. It can also give a mutual wait, because the wave player's window thread is itself waiting for its post to be handed over.

I want to fix this on our side by never waiting on a remote request from the thread that handles reports. The simplest form is a small wrapper around each kind of send. If the target is remote, the request runs on a helper thread through std::async, and we block on .get(). Our thread then only waits on a future and dispatches nothing, so no report is handled until the request has returned. I will add two members for this, SendToWavePlayer for plain messages and SendSoundToWavePlayer for the copy-data hand-over, and route all the existing call sites through them. Return values pass straight back, so the callers behave as before.

A persistent worker thread with a queue is the other shape the code suggests, and the wave player will get exactly that for its reports. Our requests, though, are synchronous and rare: a one-shot std::async per request costs little and keeps the ordering obvious, because each call finishes before the next begins. A worker would add lifetime handling in the destructor for no gain.

The local case has to stay direct. When platform::IsLocalWindow is true, the handler runs on our own thread. If I sent from a helper thread and then blocked in .get(), the handler could never run, and that is a plain deadlock. I also copy WaveWindow into a local before the lambda, so the helper never reads the member; CloseWave clears it right after its send. Capturing the CopyData by reference is fine, since .get() returns before InitAudioFrame clears the bytes.

The wave player side needs the matching change. Its reports should leave its window thread through a queue and a reporter thread of their own, posted in order. On destruction it should drain what is queued, then join. Otherwise its thread can still take our request while it is stuck in its own post. The header needs the two new declarations with a comment on why the helper thread exists.

For tests, the out-of-process wave player tests should send their requests from a helper thread too, the way the player now does. That way the test thread handles reports only while pumping. They should pin down three things: every block is reported and exactly one end follows; pause really holds and continue resumes; and stop produces an end report. Close should still make the program exit normally with code 0, and an empty or reset hand-over should end at once.